RowBufferJoinColumns refuses to join two buffers whose row counts match but whose row capacities differ, and returns the general error. Callers often build the two halves separately, so the capacities can end up different even when the data lines up row for row. The join should accept any two buffers with the same row count. The joined buffer should then have a capacity that every column can really hold. Any heap block still named by a row beyond that capacity should be released rather than leaked. Later inserts into the joined buffer must still work.

Today RowBufferJoinColumns checks both row_count and row_capacity and returns kErrGeneral if either differs. Once the checks pass, it copies other's column records ahead of dst's into a freshly allocated array. It frees the cells of records past columns_in_use on each side using that side's own RowBufferRows(row_capacity). Then it leaves other with no rows and no capacity. Because the capacities are forced to be equal, dst keeps its row_capacity untouched. The capacity check is the only thing stopping a join of two buffers that agree on content but were sized differently, and that restriction is stricter than the data needs.

If I just drop the capacity check, the joined columns would have cells for different numbers of rows. If dst kept its own capacity and that capacity were the larger one, the columns that came from other would be short, and a later insert or write into those rows would run past their cells. So the joined capacity has to be the smaller of the two. The other choice would be to grow the smaller side's columns up to the larger capacity. That means reallocating cells and indicators for every column, adds new failure points after the point where the join is meant to change nothing on error, and buys room nobody asked for. Shrinking to the minimum needs no allocation at all.

Shrinking has a cost. Rows from the smaller capacity up to the larger one may still hold heap blocks in heap-backed columns, and those blocks would be lost once dst's row_capacity drops. Before moving the records, I release them for each column in use on both sides over the range from cap to that side's own capacity. I believe FreeHeapRows handles this range, though that still needs a look. The RowBufferRows values I compute for each side also go into the existing loops that free unused records, so each loop keeps its side's full original size. Finally dst->row_capacity is set to the smaller capacity. The memory-error path returns before any of this, so a failed allocation still changes nothing. The header comment has to drop "or capacities" from the error list and say that dst takes the smaller capacity.

For edge cases: equal capacities must behave exactly as before, with an empty free range. Either side can be the smaller one, so both orders need covering.

The test should build a heap-char buffer and a heap-wchar buffer with capacities 2/3, 3/2 and 4/4. It puts one real row in each and a heap block in each buffer's last row, then sets both row counts to 1. After the join it checks that row_capacity equals the minimum and that row 0 reads as other's row followed by dst's. An insert at row 0 should then succeed and shift the joined row to row 1, which proves the remaining room is real. Under a leak checker, the stray blocks show up if they are not released. The existing refusal test stays for different row counts, null or missing column arrays, and self-joins.